The schema loading error today is one Portuguese sentence, built where the failure happens. Callers cannot tell whether the file is missing, is not a regular file, or failed to compile. They cannot reword it either. The error should carry these facts: which case it is, the path as given, the system's code and text, and the library's messages. Each caller can then phrase its own message.

Right now ErroEsquema just inherits runtime_error's string constructor. The schema loader builds the whole message itself. If fs::canonical fails or the path is not a regular file, the message is "não foi possível abrir o schema" plus either ec.message() or "não é um arquivo". If xmlSchemaParse returns null, the message is "não foi possível carregar o schema" plus the collected libxml2 errors, each appended after a newline and indent, until the text reaches 4000 characters. The wording lives in the platform layer, so a caller has to parse what() to learn anything. I want the exception to record the facts: the reason (open failure, not a file, compilation), the path as the caller gave it, the error code, the system text, and the messages as a vector in the library's order. I will still cap the messages at a few kilobytes. A broken schema can report one error per line.

I'll split the open check into two throws, so the ec case and the not-a-file case are separate. what() should stay useful, so it will give a short English summary built from the same fields. The checker that calls the loader needs to catch ErroEsquema and rebuild its Portuguese messages from the fields. A test should cover a missing path, a folder, and a broken schema. For each, it checks the reason and the path. For the open failure, it checks for a nonzero code and a non-empty system text. For compilation, it checks that messages are present and each is non-empty, with no trailing newline. For the other two cases, it checks that the message list is empty.